The inventory tests build catalogue entries through several small helpers that all go by the name Entree but take their arguments in different orders. The tree tests' local one takes the category before the designation. The shared one takes the designation first and adds weight and volume. Another takes a genre as well. A call like Entree(1, "a/b", "x") does not say which string is the name and which is the path, and swapping them still compiles. Each test entry should say plainly which field every value fills, so such mix-ups become hard to write.

Today this test file has its own Entree in an anonymous namespace. It takes an id, a category and a designation, in that order, and sets only Id, Categorie and Designation, leaving Genre and the rest at their defaults. The shared test header has another Entree with the order id, designation, category, then optional weight and volume, and that one sets Genre to 1. The search tests use a third form with a genre argument before a category and a name. Three functions share one name, their positional string arguments are swapped from one to the next, and nothing at the call site tells a reader which is which. Someone moving a test between files can get the fields backwards without the compiler noticing.

I want to drop the helpers and construct TElement directly with designated initializers, naming Id, Designation and Categorie at each use. This costs a little verbosity but removes the ambiguity outright. Another way would be to pick one canonical Entree signature in the shared header and delete the local copies. But that still leaves two adjacent std::string parameters that can be swapped silently, and the tests that pass weight and volume would keep relying on position. Designated initializers also do away with the defaults living inside a function body. A field that is not named keeps its default member value, which is easy to see.

C++ requires designators in declaration order, so each initializer has to list the fields as TElement declares them. The other files show Genre, Id, Designation, Categorie, Poids, Volume, so in this file Designation must come before Categorie even though the old helper took them the other way round. This only works if TElement is still an aggregate and the build is C++20 or later. I probably need to confirm both against the struct and the build settings before relying on it.

Fidelity is the main risk. In Construit, the part of the path before the last '/' was passed as the category and the part after it as the designation, so Categorie gets substr(0, p) and Designation gets substr(p + 1). The local helper never set Genre, so I leave it out here and it keeps its default, while the other files, which used the shared helper, name Genre = 1 explicitly. In NomsVides the first entry had an empty category. Omitting Categorie gives the same empty string, provided the member's default really is empty, which I should check. The long-path cases, such as the 300-character name, the 251-character segment followed by "/ef/gh", and the 100,000 slashes, must keep their values on the same fields.

Once every caller is rewritten, the local Entree and the shared one can both go, and the header's opening comment should stop advertising entries. Every other test file that calls Entree has to be rewritten in the same sweep, or the build breaks. The search tests' six-argument variant, wherever it is defined, probably needs removing too, but that still needs a look.

No new test is needed because behaviour should not change. The existing tree tests already fix the expected trees, the 256-byte cut, the bounded depth under the hostile path, and the first-child choice in AjouteChemin. If any category and designation ended up swapped, those assertions on child texts would fail. So running the whole suite unchanged is the check that the translation is faithful.